Pulling frames out of a noisy buffer is slow. Every candidate start position recomputes the CRC-16/MODBUS over the whole candidate frame, so garbage with many false headers costs far more than it should. The scan should get cheaper while accepting and rejecting exactly the same frames as today.

Today the deframer's scanFrame calls crc16 on every candidate that passes the header and length checks. crc16 is a slicing-by-8 loop over the constexpr kTables, which sit in an anonymous namespace, with init 0xFFFF and no final XOR. Each failed candidate drops a single byte and starts a fresh CRC pass over overlapping data. I plan a helper, built once per buffer, that answers CRC queries over a sub-range. It needs the plain 256-entry byte table. t[0] is that table: the main loop applies it to the last byte of each 8-byte block. Rather than build a second copy of the table elsewhere, I expose t[0] through a small accessor declared next to crc16, with a comment saying what it is for.

The range arithmetic probably has to fold in the 0xFFFF initial value itself. In scanFrame I test the type byte before the CRC because it is cheaper. Either failure drops one byte, so the result is the same. A test should check that range CRCs match crc16 on arbitrary sub-ranges, including empty and whole-buffer ones, and that takeFrames and unpackFrame return identical frames on noisy input. I also let the formatter rewrap the long XOR expression.